In the file list, every key release re-shows the selected file, even when the selection has not moved. When showing a file raises a message box, pressing a key to close that box makes its release show the file again, so the box pops straight back and the user cannot get rid of it. A file should be shown once for each selection.

Right now TFileView::KeyRelease ignores auto-repeat, sets the current file from the selection, and then calls files_.ShowSelectedFile(files_.HasCurrentFile()) on every release. If showing the file raises a message box, Enter or Escape closes it, and that key's release reaches the list and shows the same file again. I'll have the view remember the path it last asked to show, as a string member, and compare it against state_.AssetPathFile() on release. Only when the file differs do I show it and record the new path. A flag set on show and cleared on some later event would also work, but the list's own path comparison already covers arrow moves, paging and other ways the selection changes.

The mouse-press path also shows the file, so it has to record the path too. Otherwise releasing a key after a click would show the clicked file again. Reset must clear the remembered path, so that after a reload the same file can be shown again. ShowFileCount still runs on every release. A test should pin three things down. A second key release over the same file does not show it again. Moving to another file does show it. After Reset, the same file shows once more.